At the full output rate, the decoder's frequency limit drops subband 31 even when the configured limit is above it, so the topmost band is always silenced. The limit should only trim subbands the synthesis actually uses at each reduction: all 32 at full rate, 0–14 at half rate, and 0–7 at quarter rate. Full-rate output must keep every band the limit allows.

SubbandsBelowLimit rounds FrequencyLimit*64/sampleRate to a subband count. It then clamps that count to a cap built as 32 >> ReductionCode, minus one whenever the result exceeds 8. That yields 31, 15 and 8. The minus one is right for half rate, because the 16-band synthesis treats subband 15 as zero. It is wrong for full rate, where the 32-band synthesis uses subband 31, so a high limit still cuts the top band. The shift-and-decrement only fits one of the two cases it covers. I'd rather use a small table indexed by ReductionCode holding {32, 15, 8}, which states the per-rate counts directly. I'll rewrite the comment to say why each value is what it is. Indexing the table assumes ReductionCode is only ever 0–2; that probably needs a look where the config is validated. I also tidy the SetupStream comment, which describes a `subbands` parameter that doesn't exist.

A test should pin down three things. At full rate, a limit at or above Nyquist should give 32 subbands. At half rate the result should still cap at 15, and at quarter rate at 8. A limit of zero should give zero. Callers that size arrays from this count may need checking to confirm they accept 32.